The bitmap, map and tileset loaders each carry their own copy of the same opening sequence. That sequence reads the data file, resets the template variables, clears the link, name and type texts, takes the format section, reads its reference info and matches the declaration. The bitmap and map loaders also each copy the row and element reading loop. The copies can drift apart, and a fix to one loader easily misses the others. The shared work should live in one place and each loader should keep only its own handling. Loading behaviour, including keeping partially read data when a file ends early, must not change.

Today loadBitmap reads the data file with readDataFile, resets the template variables and blanks "link", "name" and "type". It copies the current kSectionBitmap section, because a linked file loaded along the way may select another format. It then calls readSection and matches the declaration, returning 0 if matching runs past the end. loadMapData does the same with kSectionMap, and gbaLoadTileset with kSectionTileset. Both bitmap and map then walk height rows of width elements. They match everyX at nEvery boundaries, counting by x when a per-row line template exists and by a running count otherwise. They read each element with readElement and match the line template after each row. On early end they return 1 so that what was read stays. The only difference between the two loops is that the bitmap applies decodeColor15 to 15-bit values when not raw.

I'll move the opening into a shared helper in the common load/save code. It fills a small struct owning the data string, a copy of the section and the position after the declaration, and it fails the same way the old code did. The section must stay a copy held in that struct, not a reference into the format table, for the same linked-load reason.

The loop also moves into a shared function that writes raw values and returns how many it read. I considered passing a per-value transform callback for the 15-bit decode. Instead, the bitmap loader decodes the first `read` pixels afterwards, which keeps the shared loop free of bitmap concerns. The decode only touches cells actually read, and the rest stay zero from the assign, as before. The map loader ignores the count. The tileset's size checks also go into a helper returning 0, -1 or 1 with blocks as an out parameter, since that check is likely to be reused. The template_reader include leaves the loaders and moves to the common file. I'll need to look over that file's include list, which is probably where a duplicated include could slip in.

Tests should pin down behaviour. A truncated bitmap or map file should still return 1 and keep the cells read before the cut. A file whose declaration fails to match should still return 0. A 15-bit non-raw bitmap should decode only the pixels read. Per-row files with a line template and files using nEvery and everyX should both read as before. The tileset size bounds should still give 0, and exceeding kTileBlockLimit should give -1 with the pixels cleared.